A restore that is killed partway through can leave the workspace in a mixed state. If it dies after the new database is in place but before the images move in, the next mount pairs the new database with old or missing pictures. Only one crash point is recovered today: images set aside with nothing in their place. Leftover aside and incoming files also stay behind. Whatever moment a restore dies at, the next mount should give either the old workspace whole or the new one whole, with no stray files left over.

Today `Swap::run` sets the old database aside, either as a second link or by renaming it, together with its journals. It then renames the incoming database over the target and only afterwards moves the images. That makes the database rename the first irreversible step, not the last. If the process dies between the two, the folder holds the new database next to the old images, or next to `images.previous` and no images. `recoverInterruptedSwap` only looks for one pattern: no images directory and an `images.previous` directory. It renames that back, which pairs the new database with the old pictures. It ignores a `.restoring` database, a `.previous` database, aside journals and an incoming images directory.

My fix is to make one rename the commit point, and the database file is the natural choice. I move the images first and rename the incoming database over the target last. The folder then says which side of the commit a dead process was on. If `KorveleCheck2.db.restoring` still exists, nothing is committed and the old files are the workspace. If it is gone, the new database is in place and the remaining work is cleanup. I considered a separate marker file, but the incoming name already carries that meaning and costs no extra write or fsync ordering.

Recovery and in-process undo should share one piece of logic that works only from what lies on disk, so I am adding a static `putBackPrevious(folder)`. It puts `images.previous` back under the images name. It drops the `.previous` database where the target still exists, which is the hard-link case where the old file never left, and renames it back otherwise. For each journal suffix it returns the aside journal only if the target's journal is absent, and removes it otherwise. `undo` then first moves a swapped database back to its incoming name, after deleting its journals. Because of that, a crash during undo still looks uncommitted at the next mount. It removes new images only when there were none before, and then calls `putBackPrevious`. In recovery, the committed branch restores `images.previous` only when no images directory exists, and renames `.previous` to the target only if the target is missing. It then runs `finish` and `discardIncoming`, so both must become `const`. When no incoming database, aside database, aside images or incoming images exist, recovery returns false. Errors during completion are logged, not thrown.

One trap: the restore itself mounts the workspace while its own in-between files are present. Recovery must not treat those as a dead process's leftovers. I need a per-process set of folders being restored, keyed by the cleaned path and held by an RAII guard. `replaceDatabaseFile` emplaces that guard in a `std::optional` once the folder is known, and recovery returns false for any folder in the set.

Edge cases to keep straight. An `images.previous` that exists but is not a directory is ignored by the `isDir` checks. A restore with no incoming images must not delete anything image-related in the committed branch. Running `putBackPrevious` and then the committed-branch check on the `.previous` database is harmless, because the second check finds nothing to do. Recovery still returns true when completion throws, since it did find unfinished work.

The tests should build each crash state by hand with the manager released. The first is killed before the commit: a `.previous` link or copy of the database, `images.previous`, new images in place, and the new database under `.restoring`. Booting must give the same workspace id and the old data, unchanged. The second is killed after the commit and must come back with the new database, the new images and nothing aside. The existing test for images left aside must keep passing.